Split and join jobs currently hold a reference to the whole piece engine and read and write its private state while they run: the big file path, the piece prefix, the piece sizes, the current piece name and the checksum file path. That ties every job to the engine class and its friendships. It also means a job cannot be built or tested without a fully set-up engine, and it is hard to tell what a transfer actually depends on. A job should be given only what it needs up front. The engine should then take back only what it keeps from the outcome.

Today the TransferJob constructor takes a TPieceEngine reference and keeps it as engine_. Everything shared goes through that reference. The view comes from engine.view_, Stopped() reads engine_.stop_, the disk question pulls its text from engine_.Text, and ShowPiece reads engine_.currentPieceName_ and engine_.pieceSizes_. CopyBytes and the hasher get engine_.stop_. JoinJob::Run does the same on a larger scale: it reads e.pieceCount_, e.bigFilePath_, e.useChecksums_ and e.piecePrefix_ straight off the engine. A job is therefore just a view onto the engine's internals, and it leaves its results there by side effect.

I want to split this into two things that go in and one that comes back. The first input is a services value for the view, the stop flag, the text lookup and the free-space query. The engine already holds these, and a job only uses them and never changes them. The second input is a TransferRequest for the per-transfer data: the big file, the prefix, the marker, the buffer limit, the pause mode, whether checksums are used, and the piece sizes. The result comes back in the TransferOutcome, which I extend with the final pieceSizes, checksumFile and currentPiece. The engine's Remember folds these back in. The engine could instead hand the job mutable pointers to its fields, but that keeps the coupling and only hides it. A copy going in and a report coming out makes the job easy to test on its own.

Inside TransferJob, the services are copied into a const services_ member. The view is chosen from services_.view with NullView as the fallback. marker_ goes away because the request carries the marker. The job keeps its own sizes_ vector, in which element 0 holds no piece and the count is the length minus one. That makes PieceCount, SizesOfPieces and a local SetPieceCount simple. SetPieceCount clamps a negative count to zero before resizing, so the vector never shrinks below one element. The constructor also pushes a 0 if the request's sizes are empty. A caller that clears the vector would otherwise break the invariant that index 0 exists. Reported stamps sizes_, checksumFile_ and currentPiece_ onto whatever outcome the job produced, so every exit path reports the same way. JoinJob::Run becomes Reported(Transfer()) for exactly this reason.

There are a few edge cases. The engine's own piece sizes can be longer than its count, so FillRequest resizes the copy to pieceCount_ + 1 to drop the extras. A transfer that never reaches a piece leaves currentPiece empty. Remember must then keep the name the join was chosen by rather than clearing it. ShowPiece indexes sizes_[n] without a check, as it indexed the engine's vector before. Callers still have to keep n within the count.

Other code must follow. PieceEngine needs FillRequest and Remember, and its Split and Join must build requests and apply outcomes. Its progress helpers move out, and its includes change to JoinJob.h, SplitJob.h and io/FileAccess.h. The TransferJob header drops its engine includes. SplitJob needs the same conversion. The friend declarations on the engine probably become unnecessary, and I will need to check that.

Tests should pin down a few behaviours. A job built from a request with no sizes still reports a count of zero. A join with a count of zero is refused with DisksNotEntered. Sizes beyond the engine's count never reach the job. After a split, the engine's sizes and checksum file path match what the job reported. After a join that reaches no piece, the engine keeps its previous current piece name. A job run with a null view and no stop flag must behave as it did before.